The small helper that tests use to collect what a TComm's watcher delivers (received bytes and line events) is declared in its header, but its behaviour is defined somewhere else. Every test target that uses it has to build and link that extra piece, and the header alone does not show what it does. I want the collector to work by including its header, with its behaviour unchanged: wait for bytes or events with a deadline, read back what arrived, and see the order of receive and event notifications. Installing it before Open stays a requirement.

Today CommCollector's header declares a constructor that installs handlers, plus WaitBytes, WaitEvents, Bytes, Events and Order. The bodies are probably in a separate source file. The neighbouring test helpers, such as the station and line fixtures and the fault-test shared code, are moving to inline definitions in their headers too. So I am making this one self-contained in the same way, rather than keeping a source file that every test target must remember to list.

The constructor assigns OnCommReceive and OnCommEvent on the comm. On receive it sizes a string to the notified size and calls sender->Read. Read returns a count that could be negative, so I clamp it at zero with std::max before resizing; a failed read then adds nothing instead of producing a bad size. The Read call happens outside the lock. Only the append to bytes_, the 'R' mark in order_ and the notify_all happen under it. Events push the mask and mark 'E'. I route both through one small template, Change, which takes the lock, applies the update and calls notify_all. That way no path can forget to wake a waiter.

WaitBytes waits on the condition variable until bytes_.size() reaches n or the timeout passes, and returns whatever has arrived either way, so a caller sees a partial result on time-out. WaitEvents returns the predicate result from wait_for. Bytes is just WaitBytes(0), which returns at once. Events and Order copy under the lock.

The handlers capture this, so the collector must outlive the watcher. In Station, comm is declared before window, so window is built before the constructor body calls Open. The destructor closes comm in its body, before the members are destroyed, which satisfies that. Tests should pin down four things: bytes arrive in order and in full; WaitBytes returns a short string after a time-out; WaitEvents reports false when too few events come; and Order interleaves R and E the way the notifications were delivered. The source file that held the old definitions, if there is one, has to leave the build, or the definitions will be duplicated.